The texture-loading tests check far more than the loaders promise callers. They assert incidental sampler state, untouched neighbouring array slots, which texture stays bound afterwards, and behaviour for null file names and empty cube faces. One death test also forks a child process twice. Any harmless rework of the loaders breaks these tests, and the suite costs more to run and read than it should. I want the suite cut back to the behaviours that matter: what a loader uploads, the mipmap chain and minification filter it sets, the colour-key alpha rule, unskewed row upload, and the exit on undecodable files.

The texture-maker tests check many details at once. The main loadTexture case checks that names[1] is filled. It also checks that names[0] and names[2] stay zero, that mip level 1 is 2 wide and level 2 is 1 wide, and that the min filter, mag filter and both wrap modes have set values. It then rebinds the texture to show that a later glTexParameteri lands on the new texture. The colour-key case repeats the binding, names[0], alpha-size, level-1 width and filter checks. Beyond those, there is a test that null names leave everything alone, and a long cube-face test that covers a missing file, the five cube parameters and a real face upload.

Much of this is incidental. The caller cares that the decoded picture arrives intact, gets a mipmap chain and samples with GL_LINEAR_MIPMAP_LINEAR. It doesn't care which slot neighbours are untouched or exactly which wrap mode is left behind. Pinning each such detail means a harmless change to the loaders, like setting parameters in another order, clamping differently or leaving a different binding, fails tests that guard nothing a user relies on. The related suites have the same over-reach, for render-target bindings, extra size queries, window toggle and close handling, and waypoint parsing. So I am trimming them to match.

I'm choosing to prune rather than loosen the assertions. Loosened checks would still cost a GL query each and would still mislead a reader about what is contractual. For the main loadTexture case I keep a core set. That is names[0] staying zero and names[1] being a real texture. The binding of the new texture stays too, since the read-back depends on it. I also keep the exact pixel read-back, the smallest mip level being 1 wide, the min filter, and a clean glGetError with no message boxes. The smallest level alone shows the chain reaches the bottom, so the level-1 check adds little. In the colour-key test, the pixel read-back with alpha 0 only on exact black is the whole point. The binding, filter and alpha-size queries around it can go.

The null-name test and the cube-face test go entirely. Null input is an edge the callers probably never hit, and I should check callers before dropping it. The cube-face test mostly asserts parameter state, plus a level-0-only upload that the rows test near it probably covers well enough. I'll confirm that RowsThatAreNotWholeWords still exercises a cube face, since it deletes a cube. That way cube upload keeps some coverage.

The death test forks a child for each EXPECT_EXIT. The loadTexture case already pins the status 1 and the exact "[Error] Failed to open DIB file" text. The colour-key variant goes through the same failure path, so it costs a second child for no new information. The v5-header cases after it stay.

Afterwards the suite should still compile without the helpers used only by removed code. levelWidth, parameter, integer and readBack are all still used, and writeFile and loadDibImage probably are too, but I'll check for any now-unused helper warnings. The tests that remain should pin the upload bytes, the bottom of the mip chain, the minification filter, the colour-key alpha rule, unskewed rows with the unpack alignment restored, and the exit-on-undecodable message. They should stay free of GL errors and message boxes.